Only one test fixture, the scripted-provider test, can drive the provider's scripted answers. It can hand the provider a script line, release a held call, wait for calls to arrive and read the provider's log. The network-namespace daemon tests cannot do any of this, so they cannot check how a real daemon behaves when the provider is slow, holds a call or fails. Every fixture built on the netns base should have these scripting helpers.

Today ScriptedProviderTest keeps all of this as inline members: scripts(), provider_log() (which catches a read failure and returns an empty string), count(), script(), release(), arrived() and the scripted_ counter. The netns base, DaemonNetnsTest, already starts the provider under tmp_ at "provider-" plus kApiAddress, so the helpers belong there. I am moving them into the base rather than copying them, so there is a single version of the file handshake. That handshake writes a ".tmp" file, renames it to ".script", then polls the log until the "script taken" count goes up. The rename matters because the provider must never read a half-written script.

The base header declares the helpers and holds scripted_. Short ones like scripts() and release() stay inline, and the rest go into the .cpp. In provider_log() I use text_of instead of the try/catch, assuming text_of treats a missing log as empty; I still need to check that, because script() counts the log before the provider may have created it. The header also needs <filesystem> and <string_view>. The existing scripted-provider tests still have to pass, and they are what pins this down: each script is taken in order, and arrived() waits with its default n of 1.